The module simulator can drop replies only by fixed rules or go fully silent. It has no way to lose an occasional reply at random, the way a flaky link does. I want a "--loss PERCENT[:SEED]" option that loses that share of all replies. The same seed should lose the same replies each run, so that a soak test under loss can be repeated when it fails.

Today FaultyModule::receive builds the reply, applies any truncate rule, and then drops it only if the plan is silent or a Drop rule matches. Both are deterministic per request, so nothing models sporadic loss. I plan to give FaultPlan a loss rate stored as an integer per million, plus a seed. Each FaultyModule gets its own QRandomGenerator seeded with lossSeed plus the module index. That way several modules in one simulator don't lose in lockstep, and each one's sequence is still repeatable. I want the loss check placed where Drop is checked, after the reply is composed. A lost acknowledgement should still store its setting, because only the reply goes missing, as it would on a real wire. Per million allows fractions such as 2.5 %. I round percent × 10000 to an int and compare it against bounded(1000000).

parseLoss accepts PERCENT or PERCENT:SEED. It rejects more than one colon, a non-numeric part, and any percent outside 0–100, with the seed defaulting to 1. isEmpty must count loss, the option parser and the host's startup print need to know about it, and the generator is seeded from lossSeed only when a plan exists. Tests should pin down three things: about 10 % lost over many queries, an identical loss list for the same seed and a different one for a new seed, and rejection of 101 and "2:x".